Each pooled POST builds the origin key twice: once when a connection is taken from the pool and again when it is returned. That work also happens inside the pool's lock. The POST itself is built inline in the sender: the plain-text content type, the body, and the reply-size cap checked against both the declared Content-Length and the received bytes. That logic cannot be reused or tested on its own. The key should be worked out once per request, and building a capped POST should be separate from sending it. Behaviour must not change.

Today `Send` fills an `httplib::Request` by hand. It sets POST, the path, a `text/plain` content type (the comment says this is because httplib-based peers cap form-urlencoded bodies at 8 KiB) and the body. A `response_handler` sets a local `tooLarge` when the Content-Length header exceeds `maxReplyBytes`. A `content_receiver` appends to `reply` until `reply.size() + size > cap`. After a failed send, `reply` is cleared and `tooLarge` maps to `ReplyTooLarge`. In the pool, `Acquire` and `Release` each call `url.OriginKey()` while holding `m_mutex`, so a reused connection pays for the key twice under the lock.

I'll compute the key once in the request path and pass it into `Acquire`, which still needs the `ParsedUrl` to open a new client, and into `Release`, which only needs the key. I could cache the key inside `ParsedUrl`, but that changes a type other code probably shares. Passing a string keeps the change local to the pool. For the request setup, I'll move it into a separate header as a helper that fills the request from a path, a body and a small sink. The sink holds the reply pointer, the cap and the too-large flag. `Send` can then read `sink.tooLarge` after the call, as it read the local before. When `fresh` is set, the key is computed but not used, which is cheap. Any other callers of `Acquire` or `Release` still need a look, because both signatures change.

Tests should fix the cap bounds exactly. A declared length equal to the cap is accepted and one byte more is rejected. A streamed body that reaches the cap is kept, and one that goes past it yields `ReplyTooLarge` with an empty reply. The content type should stay `text/plain`. A released connection must come back on the next acquire for the same origin.